On first start, when no placement has been saved yet, a form whose design size is larger than the available screen area opens partly off screen. This happens on small or scaled screens. The window should open entirely within the screen's available area, so users can reach its edges and title bar.

TFormPlacement already pulls a window back on screen when the stored position lies outside it; the existing test for a window stored off the screen covers that case. When the ini file has nothing for the section, though, the placement probably leaves the form's design geometry as it is. A design size wider or taller than the available geometry then spills past the screen edges. The cause is that the clamping only runs on the restore path. The no-stored-data path needs the same fitting: shrink the size to the available geometry, then shift the origin inside. I would reuse the existing fitting logic rather than write a separate branch. I still need to check whether the frame margins are counted, because the test compares frameGeometry, not the client geometry.

The test should create a form at an offset of 40 from the screen origin. It should be 300 wider and 200 taller than the primary screen's available geometry. It points the placement at an ini file that does not exist in the scratch folder, uses section "main", shows the form and processes events. It then asserts that the screen rectangle contains the whole frame geometry, and prints the actual frame on failure to help diagnosis.